PNG export always writes the single built-in C64 colour set into the image palette, so pictures can't be saved with any other C64 palette. The exported PNG should carry whichever palette the caller picks. That way the colours in the saved file match the colours the user chose to view the picture with.

Right now encodepng builds a 16-entry png_color array straight from the global c64rgb table and passes it to png_set_PLTE. The caller has no way to affect it, and that is why every PNG comes out in one fixed palette. The encoder already writes an indexed PLTE image, so the narrowest fix is to have the caller pass in a palette object, probably a c64palette with an rgb[16][3]-style table, and copy from that instead of c64rgb. Remapping pixel indices is not the answer, since the pixel data stays the same and only the PLTE entries change. The local array would clash with the new parameter name, so I'm renaming it to colours.

Every caller of encodepng will need updating to pass a palette, and the declaration in the header has to match. I still need to check whether a default palette object exists for callers that want the old behaviour. A test should encode a tiny picture with a non-default palette and confirm that the PLTE chunk holds exactly those 16 RGB triples in index order.